Disks with 4 KiB logical sectors (4Kn drives, or volumes made with mkfs.fat -S 4096) are read wrongly. Partition tables and boot sectors are treated as if every sector were 512 bytes, so partitions land in the wrong place and FAT or NTFS parameters come out wrong. Such disks should be recovered correctly. Where a partition cannot be read where its table says, a run should fail with a clear reason rather than scanning the wrong sectors.

Today everything assumes 512-byte sectors. The partition walk divides the device size by disk::kSectorBytes and uses MBR and GPT LBAs directly as read positions. The parameter reader takes spc, reserved and fatSize straight from the boot sector and computes rootDirSectors as rootEntries / 16, which is only right for 512-byte sectors. On a 4 KiB disk an LBA means eight 512-byte units, and a FAT32 backup boot sector six volume sectors in lies 48 units in, not 6. I want to keep one internal unit, 512 bytes, because the engines and PartitionEntry already count in it, and convert at the edges. The walk will multiply table LBAs by the disk's unit, and the reader will multiply boot-sector counts by the bytes per sector the boot sector states. The alternative, carrying native sector counts everywhere, would touch every engine.

The header needs the sector size on DriveRecord and DiskInfoNode, and on RecoverySession next to the selected partition. The reader gets it through its Target, so a FAT32 read can look for the backup at disk-unit offsets before the primary has been read. A partition whose boot sector is not where the table points gets a problem string. A run on it should stop with that reason, kept as failureReason on the session. A test should build a 4 KiB-sector FAT32 volume, make the primary unreadable, and check that the backup is found at unit 48, with spc 8 and 32 reserved units.